Compressing data with zlib is slow when the function is called often on small inputs. Each call builds zlib's compression state from nothing and then frees it, and for small streams that setup costs more than the compression itself. The output must stay byte-for-byte the same as today's for the same data and level, because stored or compared results depend on it. It should also work correctly for inputs too large for zlib's 32-bit size fields, instead of relying on a single one-shot call to take the whole buffer.

Today `ZlibEncode` sizes a buffer with `compressBound`, allocates it through `Room`, and calls `compress2`. It throws "deflate failed" unless `compress2` returns `Z_OK`, then copies out `size` bytes. `compress2` is a one-shot wrapper: each call runs `deflateInit`, deflates, and runs `deflateEnd`, so every encode allocates and frees zlib's window and hash tables. For the many small buffers this file probably handles, that allocation dominates. The input length also goes in through a `uLong`, and a `z_stream` only counts `uInt` bytes at a time, so one big call is not a good fit for large data.

I plan to keep one `z_stream` per compression level, per thread, wrapped in a small RAII class that inits it in the constructor and ends it in the destructor. On reuse I call `deflateReset`, which zlib documents as equivalent to ending and re-initialising with the same parameters, so the output matches a fresh `compress2` at that level. Making the storage thread-local avoids locks and any sharing between threads. A single global state behind a mutex would serialise callers, and re-initialising only when the level changes would still thrash when levels alternate. Levels are clamped to 0–9 to index a ten-slot array. I still need to check whether any caller passes `Z_DEFAULT_COMPRESSION` (-1), because `compress2` treats that as the default level and a clamp would turn it into 0.

The deflate loop feeds input and output in chunks of at most `UINT_MAX`. It uses `Z_NO_FLUSH` while input remains and `Z_FINISH` once the last chunk is handed over, and continues while `deflate` returns `Z_OK`. Anything other than `Z_STREAM_END` throws. `avail_in` and `avail_out` must be zeroed first, because a state's previous use leaves stale counts behind, as a finished stream still has unused output room. Output is sized to `compressBound`, so finishing should never run out of room. The result length comes from `total_out`, which the reset clears. Empty input goes straight to `Z_FINISH` and should still produce a valid stream.

Tests should pin down that the output is identical to `compress2` at every level from 0 to 9 and that it decompresses back to the input. They should cover empty and tiny inputs, repeated calls, and alternating levels on one thread, so that leftover state cannot leak between calls. They should also cover calls from several threads.